The levy account is saved as a position in the list of named association accounts. When someone renames accounts in the settings window, that position now points at a different account. Naming an earlier account, or clearing its name, quietly moves the levy to its neighbour. Clearing the name of the levied account itself leaves the levy pointing at whatever account comes next. The levy should stay with its account whatever names change, with the exchange window open or closed. If that account loses its name, no account should receive the levy, and the user should be told.

Today `données.compte_prélèvement` holds an index, and the code treats it as a combo-box index. `Form_Load` in the exchange window selects that index directly if it is in range. `Form_QueryUnload` passes `cb_comptes_asso->currentIndex()` to `range_paramètres_prélèvement`, which keeps the old setting when the index is -1. `range_options` overwrites `comptes_asso[k].nom` without looking at the levy. The cause is that the index only means something relative to the current names, and nothing recomputes it when the names change.

I keep the stored form, a position among named accounts in account order, since that is what the data file holds. I convert at the edges instead. One helper turns the stored position into an account number, giving 0 when it is out of range. Another turns an account number back into a position, giving -1 when the account is unnamed. Renaming happens in one routine. It reads the levied account first, applies the new names, then recomputes the position. If the account lost its name, it returns a message that `range_options` shows. The exchange window then selects and reads by value, so `range_paramètres_prélèvement` takes an account, and "nothing chosen" stores -1 rather than leaving the old value. The existing test for that function must change to match. The "named" test moves into one function so the list builder and the levy agree; a blank name counts as unnamed.

The test should cover four cases. Clearing the name before 9996 keeps the levy on 9996, and so does naming the account before it. Blanking 9996 with a space stores -1 and shows the message. The last case blanks it while the exchange window is open. There the window itself probably reports the account it unselects when it is reactivated, and how that happens still needs a look. To check that the levy really stays on 9996, I post an exchange and look at the account the levy line lands on.